The test double's wait for input is a plain sleep. Input or a wake that another thread delivers during the wait cannot end it early, though the real platform wait does end early. The double should match that behaviour. Tests need it to drive an idle loop that redraws only when something changes and takes input or worker progress promptly.

Today the double's WaitForInput just calls Sleep(ms). Input cannot arrive while the thread sleeps, so nothing scripted can cut the wait short. The real version calls MsgWaitForMultipleObjects, which returns as soon as input or a posted message is waiting. The platform also gets a WakeWindow that posts WM_NULL from any thread, so the double needs a counterpart. In the double, WakeWindow bumps a wakes counter under g_queueLock, since worker threads call it.

In WaitForInput I record wakes under the lock first. Then, only on g_windowThread, I call a new onInputWait hook so a test can post messages, add top windows, or start a worker mid-wait. Afterwards I check under the lock whether wakes changed or messages is non-empty. If either holds, I sleep 1 ms rather than the full ms, which stands for the early return. A wait of 1 ms or less stays as is. I keep a short sleep rather than none so ticks still move. State gains onInputWait and wakes. Tests should check that an idle page draws no frames, that a hover draws exactly one, that no wait runs past a bound, and that worker progress is drawn at a capped rate.